The screenshot program walks the application through its main screens and saves an image of each, but it never captures the result table's filter bar. There is no picture of the filter popup with a size range set, and none of the table after filtering, where the hidden rows are counted beside the others. Its preview series also lacks a DOCX shown as text and an XLS shown as text; it only has the DOCX thumbnail and the XLS hex fallback. These screens should be captured so the documentation and visual review cover them.

Right now the program shoots "scan-finished" over windowArea and then goes straight to the preview pane. It loops over a table of kinds, each with a sample file name, a type label, a shot name, a flag and a number. The table already holds a DOCX thumbnail case from docx_python-docx.docx and an XLS case from xls_small.xls with the flag set to true, named "preview-hex", which is probably the forced hex view. So the text renderings of those two formats never get captured.

For the filter bar I reach it through page->filterBar(). I set the unit box to CFilterBar::Kilobytes, the minimum to 100 and the maximum to 500, and tick the size box. Then I open the popup and shoot it as "result-filter-popup". After that I hide the popup and shoot "result-filtered", which shows the table and the hidden-row count. Last I call bar->clear() so the preview shots that follow still see every row. I put all of this in its own block right after the scan-finished shot, because that is the point where the table is full. I use the bar's own accessors and don't fake the filter state, so the shot shows what a user would really see. The file needs includes for CFilterBar, QCheckBox, QComboBox and QSpinBox, and QFrame for the popup. I still need to check that the accessors exist with these return types, because the calls depend on them.

For the previews I add docx_lo_short.docx as "preview-docx-text", and xls_small.xls again with the flag false as "preview-xls-text". Both use 0.0 for the last field, like the other clean samples. The one thing to make sure of is that the clear() call really brings back every row, otherwise later shots would miss files.